Several dialog classes use the "Dlg" abbreviation: DisplacementDlg, THSettingDlg, AnimationDlg and ClipParamDlg. Other class names in the code are spelled out, so these read inconsistently and are harder to find. Give these dialogs and their headers the full "Dialog" suffix. Behaviour must stay exactly the same.

This header is the command-side class that opens the result dialogs. It includes app/AnimationDlg.h, app/DisplacementDlg.h and app/THSettingDlg.h. It holds three injectable runners, runDialog, runTimeHistoryDialog and runAnimationDialog. Each is a std::function that takes a dialog by reference and calls exec() by default, and tests replace them. A plain rename is the right scope: no behaviour changes, and no compatibility aliases or typedefs are kept for the old names, since a half-done rename is exactly the inconsistency I want gone. The member names of the runners already say "Dialog" and stay as they are. Only their parameter types and the include paths change.

The rename has to reach every user. The definitions in ResultCommands construct the dialogs with Kind::Forms, Displacements and Accelerations and compare against SaveInFile. The DisplacementDialog tests, including their TEST suite names, need the new name too, as do the animation export tests. Those tests also use ClipParamDlg from export/animationui, so that header gets renamed as well. The header files themselves need renaming too. The existing tests then pin down the unchanged behaviour: window titles, enabled boxes, and SaveInFile triggering the export request.